When a base has a segment store attached, the per-part specificity table page and the group specificity list page show segment codes poorly. A row whose code stands for a segment, not a single form, should show that segment's forms in order, the way the user reads it. Today these pages rely on the base's own graphy lookup for every code. That lookup is not suited to pages built off the interface thread. Rows for ordinary forms should read as they do now.

Right now both PageTableSpec and PageSpecGrp write each row's label with base.RetourneGraphie(code, false), whatever the code is. Segment codes are numbered after the forms, so index k = code − Nbart() − 1 falls inside the SegmentStore. For those, the label should be built from store->Formes(k). The comment I'm adding records the reason: the base keeps one shared buffer for segment graphies, and these pages are built on a worker thread. In the new TFenStatPart code, jobs go through ExecuteurTaches::Lance, and that code already counts an extra pass when SegmentStoreAttache() is non-null. Going through that shared buffer from the worker risks clashing with the interface thread.

So I'll add a local helper, graphie(base, code), in the anonymous namespace. It builds a fresh std::string from each form's RetourneGraphie, with a space after every form. That keeps the work to per-form lookups plus local string building. I fall back to the plain lookup in three cases: no store is attached, k is negative (an ordinary form), or k >= NbSegments(). Codes at or below Nbart() therefore behave exactly as they do now. The label keeps a trailing space, which is harmless once it passes through EchappeHtml into a table cell. I'm leaving graphieCle as it is, since a partition key is a form.

A test should cover three things. First, a base without a store gives the same output as before. Second, a segment code gives its forms joined by spaces, in store order. Third, a code just past the last segment falls back to the plain lookup. It would also be worth checking that a form code of Nbart() or below never reaches the store. Whether other pages, such as the chronological ones, also print segment codes through the shared buffer still needs a look.